Right now the programs quietly accept any command-line argument they don't recognise. A mistyped option such as "--versions", a stray "-x" or a file name just gets passed to the toolkit, and the program starts as though nothing were wrong. Only --help, -h and --version are answered. Unknown arguments should instead be refused with a short message on standard error that names the argument and points to "quon --help", and the program should exit with status 2. The toolkit's own options, like -platform offscreen, -style=fusion, -reverse and -qwindowgeometry, must keep starting the program normally.

Today `commandLineAnswer` returns an optional string. It holds the text for --help or --version, or nothing, in which case the program starts and leaves every other argument to the toolkit. A typo like "--versions" therefore starts the full program. The existing test even asserts that outcome. The string return also can't say "print this to stderr and exit 2", so it has to carry more. I'll return a small struct with the text, an exit code and an isError flag that sends the text to stderr. A bare string with a side channel, or overloading nullopt, wouldn't express the error case.

The hard part is telling toolkit options apart from unknown ones. The cases I have to accept are -platform and --platform followed by a value, -style=fusion in its joined form, the flag -reverse, and -qwindowgeometry and -name each taking a value. I'll probably also need the rest of the toolkit's documented options, which still needs a look against the toolkit's argument list. Rejecting anything that merely starts with a dash won't do, and neither will accepting everything. The value-taking options have to consume their next argument, and a value-taking option with no value must be refused. For example, "-platform" alone is refused and named in the message. The message names the argument that caused the refusal. In the test cases that is the last argument: a trailing "--bogus" after valid platform options, or a lone "-platform" missing its value.

The caller in each program's main needs updating. It should write the text to stdout or stderr depending on isError and return exitCode. It probably needs a look in every edition's entry point. The header comment should say that toolkit options are left to the toolkit and anything else is refused. The install tests that run --help and --version without a display should keep passing, because those still exit 0.

In the tests, I'll rename the existing helper to `full`, which returns the whole answer. A thin `answer` wrapper will check exit 0 and no error, then return the text. The version strings should come from NORVANE_VERSION rather than a hard-coded 2.6.0 that would go stale. A new test loops over the known toolkit invocations and expects nullopt from each. It also loops over the unknown ones ("--versions", "-x", "quon09.mdb", a trailing "--bogus", a bare "-platform") and checks four things for each: exit 2, isError set, the text beginning with "quon: unknown argument '<arg>'" and a newline, and the text containing "quon --help".